The screen source copies the whole X11 screen on every frame tick, even when nothing on the desktop has been drawn. On a still desktop that is wasted work: each tick copies the full screen into a BGRA frame and converts it. The capturer should be able to tell when nothing changed since its last successful capture, so the source can skip the copy and have the encoder repeat the last picture. Viewers should keep their frame pace, and any case the capturer cannot judge should still get a real capture.

Today ScreenCapturerX11 only knows how to capture. It owns a display connection opened from $DISPLAY and a reusable shared-memory image, and Capture always copies the root window or the selected RandR monitor. The base DesktopCapturer gives no way to ask whether a copy is needed. So the source's Run loop calls Capture on every tick, and a still desktop costs a full copy and conversion each time.

The X Damage extension reports exactly this, so I'll create a Damage object on the root window with XDamageReportNonEmpty, once per connection, in EnsureDamage. I'll add a virtual MayHaveChanged to DesktopCapturer that defaults to true, and override it here. Polling pixels or hashing frames would cost the copy I'm trying to avoid. Capture calls XDamageSubtract and clears damaged_ before it copies, so anything drawn during the copy is reported for the next frame. MayHaveChanged drains pending events with XPending and XNextEvent and sets damaged_ on a DamageNotify. Damage does not cover a resized screen or a monitor that went away, so when nothing was drawn I compare GetScreenRect against the saved last_rect_; that round trip also notices a dead server.

Edge cases: no extension, no capture yet, a failed last capture, or a lost display all answer true. CloseLostDisplay has to reset damage_, damage_tried_ and have_capture_, because the server drops the Damage object with the connection. DesktopRect needs equality operators. On the source side, the encoder needs EncodeRepeat, and the stats should count repeats and grabs separately. Tests should pin down three things: true before the first capture and after a failure, false on an idle screen, and true after drawing or after the rectangle changes.